When a policy file has a line longer than the reader accepts, the warning gives a fixed "1000000 bytes" even when the reader applies a different limit. The warning should name the limit actually in force. The reading test should expect that number, and the split line must still lose no bytes.

Today ReadNoticeMessage gets only a file name and prints StatementFile::kMaxStatementLength. ReadRawStatement, however, now checks a per-file maxStatementLength_. So the text can disagree with where the line was really cut. I am passing the StatementFile itself so the message can use GetTopFileName() and GetMaxStatementLength() together. I prefer that to adding a second number parameter, which every caller would have to keep in step with the file. For the reader in this test the expected text becomes "longer than 65536 bytes".

The test line also has to change. A part now ends with the first read piece that takes it to the limit, and it may stop after a blank. A line only three bytes over the limit might therefore still come back as one part. I am making it 2 * kMaxStatementLength bytes of 'q', with no blanks, so it is surely cut into two parts. The test still pins down that "next" arrives as read[2], that no byte of the line is lost, and that there is exactly one warning.